The test helpers can only build pure-audio BIN/CUE images, so nothing covers a disc that mixes a data track with audio. The tone generator also sits in two places, once in the image writer and once in the discburn test helpers. A mixed-mode image is wanted, and one shared tone generator that both test suites use.

Today the CdImage header declares WriteCdImage, which writes name.cue and name.bin with one sine tone per track. The tone comes from a private Tone helper in an anonymous namespace. Separately, the discburn test header declares its own TonePcm with the same 12000/−9000 stereo sine. Having two copies of that waveform invites drift between suites. I'll expose TonePcm from velmora::test in this header, with the documented format: little-endian 16-bit stereo at 44.1 kHz, frames long. The discburn header can then include CdImage.h and pull it in with a using-declaration instead of keeping its own declaration.

For the mixed disc I'm declaring a writer that produces mixed.cue in the given folder. It holds a 2 s data track followed by 2 s of audio where every byte is 0x11. A constant byte makes the audio easy to recognise when read back, and it is easy to tell apart from the data track. Tests should pin down that a reader skips or separates the data track correctly, that the audio track length matches 2 s, and that its payload is all 0x11. The existing pure-audio images still need to produce identical PCM after the refactor.